The rich-edit strings source, along with its neighbouring component sources, breaks with the project's usual layout. Several method bodies are crammed onto the same line as their signature. One guarded SendMessageA call in the SetTextStr restore guard runs far past the line width the rest of the code keeps to. These long one-liners are hard to read, awkward to diff, and they clash with what the formatter produces elsewhere. I want these files brought into line with the standard formatting: short bodies on their own lines, long statements wrapped. Behaviour must not change at all.

Today TkvRichEditStrings defines its small forwarding methods as single-line bodies: Put, Insert, Delete, Clear, LoadFromStream, SaveToStream, LoadFromFile and SaveToFile. Each is one call either into a helper such as RichEditPutLine or RichEditInsertLine, or into FRichEdit->BaseLines() or FRichEdit->Clear(). Inside SetTextStr, the TRestore destructor puts the HandleAllocated test and the SendMessageA that restores the event mask with ENM_CHANGE on one long line. None of this is wrong. It just doesn't match the layout the formatter gives when it is set to a fixed column limit and told not to allow short functions on a single line.

The cleanest fix is to reformat rather than restructure. Every one-line body becomes a braced block with the call on its own indented line. The guarded SendMessageA is broken after the if condition, and it still has no braces. I am deliberately not folding the forwarders into a shared helper or reworking TRestore, even though the repetition of FRichEdit->BaseLines() rather invites it. Mixing a cleanup with a refactor makes the change harder to review and risks behaviour drift. The destructor's logic stays exactly as it is: only when the handle is allocated does it send EM_SETEVENTMASK with the saved Mask OR'd with ENM_CHANGE.

The same pass has to cover the sibling sources so the project is consistent. In the rich-edit search code I reflow CharCount, DialogClose, the SetFindText ternaries, and the long ReplaceOnce, FindTextForward and SetParagraphFormat signatures. The DB grid needs the registry FileName check and the field-visibility loop split. The table code needs its long conditions, the MessageDlg concatenation and the SetKeyValue loops wrapped. I should look over anything else the formatter touches so that a brace-less if or for doesn't silently pick up or lose a statement. A bare wrapped if body is the one place where whitespace-only edits can bite.

Since nothing semantic moves, the real check is that the build is unchanged and the existing tests still pass. Useful cases are SetTextStr not firing a change notification and still restoring ENM_CHANGE afterwards, plus Put, Insert, Delete and the load/save calls still reaching the underlying lines. Running the formatter again over these files should produce no further edits.